When a chord has no fingerings, every diagram button in the fingerings window is hidden. If one of those buttons held keyboard focus, focus stays on a widget the user can no longer see, and the keyboard stops working. Focus should move somewhere visible and usable, namely the tuning choice.

In showDiagrams I loop over the diagram buttons and call setVisible(i < count) on each one. When count is zero, all of them are hidden and the function returns early. If focusWidget() was one of those DiagramButtons, focus is now on a hidden widget, so Tab and the arrow keys either do nothing or start from an odd place. I only want to move focus when it actually sits on a diagram button. That way I don't take focus away from another control the user is working in. I check this with qobject_cast<DiagramButton*>(focusWidget()) and send focus to m_ui->accordatura with Qt::OtherFocusReason, because the choices are the natural place to carry on from. This has to happen in the count == 0 branch before the return, so the early exit needs braces.

The count > 0 path is left as it is, apart from rewrapping the find_if call. When count is above zero but smaller than the number of buttons, a focused button may also end up hidden. It still needs a look whether the current-diagram logic after that point moves focus. A test should open a chord with fingerings, put focus on a diagram, then switch to a state with no fingerings and check that accordatura has focus. A second test should check that focus held on a different widget stays where it is.